Writing a page's dye planes is slow. After the engine finishes a page, kstprint writes each dye's PNG one after another, and compressing those planes takes several times as long as the engine itself, especially on a plain test page. The dye files do not depend on each other, so the wait should come down. The printed summary must not change: same lines, same order, same dot counts and coverage, same paths. A file that cannot be written must still be reported and make the run fail as it does now.

Today RunPrint walks result.dyes in order. For each dye it builds the path from the stem and DyeName, calls WriteDye with the shared error string, and prints the summary line, which calls DotsPlaced and Coverage. A second loop then sums DotsPlaced for the "no dots" note. The planes time is an optional StageTimer that is reset only after that note, so planes_seconds also counts the printing and the second pass over the dots. Since nearly all of that time goes into WriteGrayPng compressing one plane after another, the cost is the sum over all dyes, while the work could overlap.

I plan to split writing from reporting. First I fill a per-dye record with the path, then write every dye on its own std::thread, join them all, and only then print the summary from those records in the original order. One thread per dye is enough because a page has only a few dyes. A pool or std::async would add machinery for no gain. Splitting the compression inside one PNG would mean changing the writer, and the files are already independent units. Each thread fills only its own slot with dots, coverage and any error. No two threads write the same slot, and the main thread reads the slots only after the joins. The old shared error string goes away; each thread gets its own local one. DotsPlaced and Coverage now run on the worker threads. I still need to check that they, and WriteGrayPng and whatever PNG library sits under it, keep no shared mutable state, so that concurrent calls on different pages are fine.

Failures need care. If an exception such as an allocation failure escapes a thread function, std::terminate is called. So each thread catches everything into its own exception_ptr, and after all joins I rethrow the first one, so the caller sees the same exception it would have seen before, unless an earlier dye's write failed without throwing, which used to end the run with 1 before the later dye was attempted. A plain write failure is still a string. If WriteDye fails but leaves its message empty, I fall back to the path plus ": cannot write" so the user never sees a blank line. One behaviour does change: all files are attempted before anything is reported, so the later dyes may be on disk when the run returns 1. The message still names the first failing dye in dye order, because the check runs in that order. No summary line is printed for a dye that failed or for any dye after it. Lines for the earlier dyes are still printed first, as they are now.

The timer becomes a plain scoped StageTimer around building the paths and the write. planes_seconds then measures only the writing, not the printing, which is what the figure is meant to show. The total of dots is summed in the print loop from the recorded values, so there is no second pass. The optional include goes away, and exception and thread are needed. The build may need to link a threads library, which I still have to check.

I want to note the measurement setup in the comment: qemu-i386, 600-dpi letter pages, product 7 Draft, test page and photograph page. The new ratios stay as placeholders until they are actually measured. I won't guess them.

A test should check that the PNG files are byte-identical to those the sequential code wrote, and that the summary lines have the same text and order. It should also check the dot total and the no-dots note. For an unwritable output folder, it should check that the run returns 1 with a "kstprint: " message for the first dye.